The history chart's optional code is loaded today by looking up a bare exported C function in a separate library. Nothing checks that the file found there really belongs to this version of the program. A stale or foreign file in its place can be called with the wrong types, or run code before it is ever rejected. The chart should still load only on first use. When the file is missing or wrong, the user should get a clear message, and a file built against an older interface should be turned away.

Right now makeProgressChart asks moduleFunction for the symbol brimlow_make_progress_chart in "brimlow_chart". It reinterpret_casts the result to BrimlowMakeProgressChart and wraps the raw pointer that comes back. That cast is trusted blindly. A library with a matching symbol name but an older ProgressChartNames layout gets called all the same, and nothing versions the contract. I'll make the chart library a real Qt plugin instead. ProgressChartPlugin becomes an interface with a makeChart method that returns a unique_ptr, declared with Q_DECLARE_INTERFACE under an IID ending in "/1". The comment beside it will say to bump the revision whenever the interface or the types it passes change. Qt's plugin metadata holds the IID, and the loader can check it before the library is loaded. That is better than checking a version number after dlopen, because by then the file's code has already run. The loader header changes from modules.h to plugins.h with a templated loadPlugin, and the chart source becomes a QObject plugin class with moc.

Printing went through the same module mechanism. It now links Qt's print support directly, and runPrintDialog no longer takes Dialogs. The tests should pin down several things. The build's plugin loads and hands back the same instance on a second request. A missing file reports "was not found". A file that isn't ours gets "is not a plugin of this version of the program". A wrong-IID plugin is refused with none of its code having run, which trap plugins can record. makeProgressChart should also put its error text into `error`.